A script that loops backward with @jump, where no statement in the loop waits, never hands the frame back. The window freezes and a timed run never ends. The engine should detect such a runaway frame, log a script message, and give control back.

RunScript pulls tokens with NextToken in an unbounded for (;;) loop. It leaves only at EOF, at a statement that waits, or at an early return. A backward @jump over statements that all continue keeps that loop spinning forever, so the frame never ends. I want a per-frame statement budget and not loop detection on jump targets. Telling a real wait-free loop from a long run of straight-line statements would mean analysing control flow. A simple counter catches every case, whatever the jump pattern.

I count statements in the loop variable. When the count reaches kMaxStatementsPerFrame (100000), I log a Japanese message through context.LogScript with formatText and then return. No real scene comes near that number. Returning, rather than ending the script, lets the next frame carry on, so the loop stays visible but cannot hang the process. A test should feed a wait-free backward jump and check that RunScript returns and logs the message. A second test should check that a script just under the limit is not cut short.